When the window is resized, labels that fit their text fall back to the size they had when they were built. The transfer-progress label then cuts off its current message. Labels sized to their text should keep fitting whatever text they show now on every re-layout, while keeping their anchored position.

Right now `AnchorLayout::add` stores a fixed design rectangle per item, and `apply` recomputes every geometry from that stored rectangle with `place`. For the labels built through the `autoRect` helper, that rectangle freezes the label's `sizeHint()` at construction time. `lblSize` starts as a few spaces. After its text becomes a long progress message and `adjustSize()` widens it, the next resize shrinks it back to the old width. Calling `adjustSize` after each `apply` would fight the layout, and right-anchored labels would compute their offset from a stale width anyway.

So I'll have the layout mark an item as auto-sized and keep only its design position. At each placement, the size comes from the control's current `sizeHint()`. One `placement(item)` helper, shared by `add`, the new auto-sized add and `apply`, keeps this logic in one place. The callers switch from `autoRect` to the new entry point, and `autoRect` goes away. A test should set a long text on `lblSize`, resize twice, and check that it stays at (352, 225) and is at least as wide as the text's advance. It should also check that a right-anchored label like `Label3` ends up at its expected position with its own `sizeHint()`.